The shared test header for the file store commands holds more than its shared part. Besides the byte-by-byte answer and request builders that many tests use, it carries a listing fixture, a handle-releasing helper and a function-pointer alias. Only the listings tests use these. Every other test that includes the header drags them in, along with <functional>. The header should keep only what is truly common, and the listing machinery should live with the tests that use it, with no change in what those tests check.

Right now the header defines Release, which collects each handle's path name (bounded by strnlen over the path field) and closes it with TaveloCloseFile. It also defines ListExport and StoreTest, a BoundCameraTest subclass. StoreTest's Run seeds count with 99 and the array with a junk non-null pointer. It calls the listing, checks the result, and when the expected result is a failure it requires count to be 0 and the array to be null. Then it releases whatever was returned. Only the Listings fixture builds on StoreTest. The header's opening comment even names the fixture as one of its two jobs. The header also pulls in <functional> just for std::function and std::bind_front in Run.

Moving the lot into the listings test file is simpler than keeping StoreTest as a thin base that nobody else extends. I plan to fold Run, its ListExport overload and array_ straight into Listings, and have Listings derive from BoundCameraTest directly. Release and ListExport go at file scope next to it. The <functional> include moves with them. Handle and ExpectRefused stay in the header because they are general. The top comment drops the mention of a fixture. I still need to check that no other test names StoreTest, Release or ListExport, and that no other test relied on the header to bring in <functional>.

Behaviour has to stay identical. That means the poisoned count and array before the call, the cleared outputs after a failure, and every handle closed with S_OK. Directories keeps binding TaveloGetDirectoryList through Run. The existing listing tests pin this down already, so they should build and pass unchanged.